When more scrapes arrive at once than the exporter holds open connections for, each new connection closes the one open longest, even if that one was accepted a moment ago and has not been answered yet. A burst of concurrent scrapes therefore tears itself apart instead of being served. Connections whose peers already have their whole answer still count against the cap and are not preferred for closing. The wanted behaviour: a burst is served. Connections that are finished go first, connections only just opened get a short chance to be answered, and extra clients wait in the listen queue rather than cutting others off.

Today accept_pending accepts up to kAcceptBurst connections per wake-up. After each successful accept, it calls end_now on open_.front() if open_ is already at kMaxConnections, then sweeps and appends the new HttpConnection. The eviction assumes the oldest connection is probably a slow reader, because a real scrape lasts milliseconds. Under a burst that assumption fails. If many clients connect within a few milliseconds, the front of open_ is itself a fresh scrape, and every new accept kills an unanswered request. The eviction also ignores whether a connection has finished: one whose peer already has the whole answer sits in the table until its deadline, while a live one is closed.

I want the decision about room made before accept, not after. At the cap, I first check whether a connection is actually waiting. A zero-timeout poll on listen_fd_ for POLLIN is enough. Without it, I would close a connection and then find accept returning nothing. If something is pending, I prefer to close the oldest connection whose answer_delivered() is true, since it no longer needs the slot. Only if there is none do I fall back to the oldest open connection. Then I refuse if that one is younger than a small threshold, kYoungestClosed at 250 ms. Refusing means I stop watching the listening socket until the oldest reaches that age, and pending clients stay in the kernel backlog.

pause_accepting already does the same thing for the descriptor-exhaustion case: it unwatches the listening socket, clears accepting_, and sets resume_at_. I am pulling that into a hold_accepting(until) helper and reusing it, rather than adding a second mechanism. The resume path should fire either at resume_at_ or when a connection closes. That is how the descriptor pause is described, but the close-triggered resume still needs a look to confirm it applies here too. I get the open time from deadline() minus kConnectionDeadline instead of storing a new field. That holds as long as every connection is created with Clock::now() + kConnectionDeadline, which is the only construction here. I also move sweep() to after the new connection has had its first progress call. An immediately answered connection is then reaped within the same iteration, and the old sweep at the end of the loop is no longer needed.

Edge cases. When a held pause ends, accepting_ must come back true, or the loop never runs again. The accept_failing_ logic stays with the errno paths and is untouched by a hold. A break at the cap without a pending connection simply ends the burst. Everything else, closing and sweeping, happens through the same end_now and sweep calls as before.

Tests should pin down several behaviours. Fill the table to kMaxConnections with unanswered connections and open one more: nothing is closed before 250 ms, and the extra client is served after that. A delivered connection is evicted ahead of an older undelivered one. With the table full and nothing pending, no connection is closed.